At the exact minimization level, wide products such as address decoders cost far too much memory. An 18-signal product has a complement with 3^18 implicants but only 18 primes. The exact level builds minterm covers and merges them pass after pass, so an equation that ORs a few such products is refused or runs out of budget. I want the exact level to handle these equations in little more than the memory of their truth table, with the same minimal result. Budget failures should still be reported the same way when even the minterms do not fit.

Today the exact level works like a tabular method. It turns the truth table into a cover with one row per minterm, plus one tag field per row and spare rows for the first pass. The test fixture reserves v·2^(v-1) spare rows. Merge passes then combine rows that differ in one variable and tag the ones that were used. Every implicant is materialized as a cover row before the primes emerge. The existing budget tests are sized around this: a 12-signal parity at level 1 first covers 2048 + 12·1024 rows. A separate test budgets the table, the on-set and the off-set exactly, so that the first covers fit but the passes' room does not.

The trouble is the complement of a wide product. An 18-literal product has one true row and 2^18 − 1 false rows. The off-set cover alone, with its spare rows, dwarfs the truth table. Because the passes enumerate every implicant, the work grows as 3^V even though only V primes survive. Address decoders are common, so this is not a corner case.

My plan is to derive the primes straight from the truth-table row sets, as bit arrays with one bit per row. Implicants then live as compact cubes of a mask and a value, not as tagged cover rows. The cover is built only from the primes that are chosen. I could instead trim the spare-row allowance or add more budget checks between passes. That would only change where the failure happens, because the number of implicants enumerated stays at 3^V. Tags, spare rows and pass-level room lose their purpose in this scheme. The cover's tag handling and the exact-row test probably go with them, and the exact-minimizer unit tests need rewriting around primes of a row set rather than merge passes. The literal count probably no longer needs the context, which should be checked at each caller.

In this test file, the parity budget test keeps its three-report expectation, but it has to be sized for the new memory shape. The budget is the node pool plus the 12-signal truth table (4096 rows, each of WordsFor(kVariables + 1) + 1 words of 4 bytes) plus 1024 bytes. The table fits; 2048 minterms a side do not. I'll rename it to say it is the minterm cover that overflows. The parity helper's comment should stop describing the old row counts. The test where the first covers fit but the passes' room does not goes away, because there is no pass room left to budget for. That includes its roomy follow-up that expected the complement polarity and one term.

In place of the removed test I want a direct check on decoders. A helper builds the product of the first `signals` variables and complements variable v when bit `pattern` of v is set. Patterns 0 through 3 then give distinct products that each pair of which disagrees on some variable.

The test ORs one product, then four, over 18 signals at the exact level. It should pin down several things: success with no new errors, function polarity, exactly as many terms as products, and a peak budget below the node pool plus 16 MiB. The peak bound is the real regression guard, since the old approach could not come near it. The polarity check catches a minimizer that drifts to the enormous complement.